The service installer refuses to hand "/" or a top-level folder over to the service, but still accepts deeper system folders as the data folder, such as /usr/bin, /etc/default, /var/lib itself, or a link to /usr/share. A recursive hand-over there would take files that belong to the system or to other services. Only a folder of the service's own should be accepted.

Today `OwnableFolder` only checks that the path is absolute and has a second slash after the first character. The test also expects top-level folders such as "/var" and "/home/" to be refused, and a link that leads to "/" to count as the root. So the path is probably cleaned and links resolved before this check. That gap lets /usr/bin or /var/lib through. The check could demand more depth instead, but depth is the wrong measure: /srv/data is fine, while /usr/share/anything is still the system's.

I'll refuse two things. First, the system's own trees (/bin, /boot, /dev, /etc, /lib and its variants, /proc, /sbin, /sys, /usr), matched as the tree itself or anything below "tree/", so a name like /usrdata isn't caught. Second, shared folders like /var/lib, /var/log, /run/user, matched only exactly, so /var/lib/myservice stays allowed. The test should extend the never-handed-over list with /usr/bin/, /var/lib/, /etc/default and a link to /usr/share. That pins down both kinds of refusal, the trailing slash and link resolution.